Language files are found only in a "Language" folder under the executable's directory, built by string concatenation. Their names are converted to code page 1251, so a language file named in a script 1251 can't hold, such as Chinese, is mangled or unreachable. The folder should be passed in as a filesystem location. Listed names should be the operating system's own UTF-8 names, so any language file can be listed and loaded.

Today LanguageFilePath takes an exeDir string and appends "Language/" plus the file name. ListLanguageFiles builds that path, runs it through SysPath, and converts each entry's filename to cp1251 with Utf8ToCp1251. A file whose name falls outside 1251 therefore cannot round-trip: the listed name no longer leads back to its file. LoadLanguageFile also takes a string_view, which ties it to this path-as-bytes model. Config is moving to UTF-8 names and to file locations that say where data folders live, so the language code should follow. I'll make LanguageFilePath take the Language folder itself and join it with fileName using operator/. ListLanguageFiles will iterate that folder directly and keep filename().native() unconverted. LoadLanguageFile will take a std::filesystem::path.

The header no longer needs base/fileio.h, because the ExeDir() default goes away. The .cpp still needs it for OpenFileRead, so I include it there. The Utf8ToCp1251 call goes, though the cp1251 include stays for now and probably needs a look later. native() is UTF-8 only on POSIX-like systems, and the Windows build likely needs a look. Callers must now pass the located Language folder. The tests should pin down several things. A missing folder and an empty folder each give an empty list, clearing any stale entries. Only names ending in ".lng" count, directories included, listed in byte order. Russian and Chinese names list as UTF-8, and each listed name loads back through LanguageFilePath.